Messages in the raw data file reader, and in its neighbours such as the histogram editor, table listings and typed-data saving, are looked up by bare numbers such as 113, 118, 213 and 112. Nobody can tell from the call site which text will appear. A wrong number goes unnoticed until someone sees the wrong message at run time. The wanted outcome is that each message lookup names the message it means, so the code reads plainly and mismatches are easy to spot in review. The text users see must stay exactly the same.

Right now the raw data reader builds its errors by calling TextCis and FormatText with integer literals. 113 means too many values (it gets MaxRawValues and " !" appended). 118 means an unparsable or over-long line, followed by the line number and the shown line. 213 means fewer than MinRawValues values, and 112 means the file could not be opened. The same pattern runs through the histogram editor, the typed data check, the listing code and the overwrite and write-error paths. Those share several numbers, such as 147/148/149, 135, 122 and 22. A shared numeral gives no hint that two call sites mean the same message, so it is easy to get one wrong.

I want one localization header of named constants in a msg namespace that every caller includes. The values in it must be the same numbers as today. A per-file enum or a local constant would just repeat the problem wherever a message is shared, and rewording the strings is out of scope. This is a rename only. TextCis and FormatText keep their signatures, and the text around each message (" !", the tab and "Line " framing, the appended counts) stays as it is. While I'm at it I'm tidying the include order in the reader, putting the POSIX headers in with the standard ones.

The risk is a constant carrying the wrong number. That would compile cleanly and quietly show a different message. A test should pin each named constant to the number it replaces, or better, check that the rendered message for each error path, such as too many values, too few values, an invalid line and a missing file, matches the current output.